In the OpenGL device, a point or spot light's range is ignored, because GL lights have no range. A light therefore still brightens geometry that lies far beyond it, so a scene looks different than it does on the fixed-function behaviour the device emulates. A light should not affect a draw that lies wholly out of its reach.

Right now ApplyLightsAndClipPlanes enables every light that lightEnabled marks on and disables the rest. That means a point light set with range 1.5, placed 2 units from a quad, still lights the quad. The header's list of known gaps says so: range never cuts a light off. Doing a true per-vertex cutoff would need the lighting to be done outside fixed-function GL. So I'll settle for a per-draw test. Before each non-pretransformed draw, I take the axis-aligned bounds of the vertex positions it uses, build a bounding sphere, move it into world space with the World transform, and scale its radius by the largest row length of that matrix. Any point or spot light whose distance to the sphere's centre, minus the radius, is more than its range gets switched off for that draw. A draw that is only partly in range stays lit on every vertex, and the header comment will say that.

I need to track which lights GL currently has on, in a per-light array, so I only toggle the ones that change. That array has to be cleared in ApplyFixedState and kept in step with ApplyLightsAndClipPlanes. Some edge cases: directional lights are never culled, nothing is done when Lighting is off, and a draw with zero vertices turns ranged lights off. Pretransformed draws skip the check entirely. For indexed draws, the vertex span starts at baseVertexIndex plus minIndex. The attenuation test should add range cases: 1.5 should give black, and 2.1 should give full brightness.